The printed estimate spells out the five fixed electrical panels (100, 125, 150, 200 and 400 amp) by hand. The totals and clipboard code already list those same panels from one shared table. If a panel is added or renamed, the printout can drift out of step. The printout should draw on that one list so all three views stay in agreement.

Today trade_lines in the printed estimate calls panel_line five times. Each call passes a hard-coded cost member, such as elect_panel_100_cost, and a hand-typed label like "feet   100 amp panel". Separately, the totals/clipboard code keeps a fixed_panel table that pairs each amps string with its cost and chosen member pointers and a short name. That table is private to that code, so the printout cannot reuse it. I'll move fixed_panel and fixed_panels into the shared items header next to the sheetrock items and rename that header to listed_items.h, since it no longer holds only sheetrock. Both users then include the renamed header. A separate print-only table would just repeat the same duplication.

The printing loop reads e.*panel.cost and builds the label from wire_feet, the text "feet   ", panel.amps and " amp panel". That reproduces the old strings exactly, and the "$#,###,###" format is unchanged. The other-amps line keeps its odd spacing and its " $#,###,###" format as it is. A test should check that the printed panel lines come out identical, in the same 100-to-400 order, before and after.